When a connection is released with an unbind, the unbind request and whatever the stream layers (such as TLS's close notice) write while closing leave in separate sends. They should leave together in one send, so the server receives the unbind and the close as one piece of traffic.

Today release_connection computes whether to unbind (connected and asked to), calls send_unbind on c->sockbuf, and then close_connection_socket. The unbind goes straight to the transport. Any bytes the layers write on close, such as TLS's close notice, go out in a later send of their own.

The sockbuf now lets transport writes be held: while a hold is open, transport_write appends to the held bytes, unless it lacks the memory to hold them. Once the last hold closes, the next write, or send_held_output, sends them all. So I open a hold just before send_unbind, and only when unbinding and c->sockbuf is not null. A nested hold stays correct because hold_depth counts. Holding inside send_unbind itself would be the wrong place, since the point is to join the unbind to what happens later in close_connection_socket.

close_connection_socket still needs a look. It probably has to close this hold and send what is held before the descriptor goes away, or the unbind would be dropped. A would-block refusal should be tolerated there. I also want a connection-level test with a recording write function. It should pin that the unbind and the layer's closing bytes arrive in a single call, in order, and that nothing is held back when no unbind is sent.